The X11 caption-button test that checks minimise does nothing on an already-minimised window has its own hand-rolled "pump events until a condition holds or time runs out" loop. It also repeats the same process-and-sleep step again further down. Other tests probably need the same waiting behaviour. The wait should come from one shared test helper so it behaves the same everywhere and the test stays short.

Right now the test defines a local pumpUntil lambda. It computes a deadline ten seconds out, loops calling framework->processPending() and sleeping 2ms while the predicate is false and time remains, then returns the predicate's final value. Later it repeats the process-and-sleep body inline in a 20-iteration loop after dispatching the second click. That duplication within one file is already a smell, and the deadline loop itself is generic. I plan to move it into a shared test header, PumpUntil.h, as a pumpUntil(done, turn, timeout) in the quorvo::test namespace that takes the per-iteration action separately. That helper still has to be written or checked in the other files. Separating the "turn" from the waiting logic lets each test supply its own pump step, instead of baking processPending into the helper.

In this test I'll define a turn lambda (processPending plus 2ms sleep) and keep a local pumpUntil wrapper that forwards to the shared helper with 10s. That way the call sites that assert on click counts and isMinimised stay unchanged. The fixed 20-iteration drain reuses turn. The helper must re-evaluate done() after the deadline and return it, so a condition that becomes true on the last turn still counts. Behaviour of the test, including the expectation of exactly one minimise request, should be unchanged.